The release report cannot be built from the command alone. It lives under the command's page folder, and it depends on the command's own file helpers, error types and merge arguments. It should become a separate part that other tools can reuse. The report also has no description of the flash part, and it should say why when that description cannot be read. Merges must behave exactly as they do today.

The report moves out of the command into its own report area. MergeArgs goes with it, into report/release_args.h. The file helpers and InputError move into report/read_files.h: the bounded reads, MappedFile and the little-endian helpers. The command's io.h keeps only directoryOf and resolvePath. The header for merge arguments then keeps only the parsing and the checks, and it includes release_args.h so its callers still see MergeArgs. The record checks and encoding are now the library's. That means qv::flashRecordShortfall, qv::looksLikeFlashRecord and qv::encodeFlashDesc take over from the local copies, and the local looksLikeFlashInfo in detect_kind goes away.

The report should not throw just because the flash description is bad. So I add flashSourceOf, which loads the record the same way the merge does: the inline record from the manifest, or loadFlashRecord on the path. It catches any std::exception and returns no record plus the message. runReport passes this result to writeReleaseReport. flashRecord goes through loadFlashRecord for ".json" paths. Binary paths still fail with the UsageError that names --flash-info, as before. Tests should check three things: a manifest whose flashInfo is missing or bad still produces a report that shows the reason; an inline record and a path record give the same record; and merge errors keep their exit codes.